On the client add form, the lower band of lists and rows is laid out with the wrong sizes, because its layout happens before the skin sets the fonts. Also, after a record loads on the client and company forms, long text fields show their end instead of their beginning. Both forms should show a correctly sized layout and text that reads from the start.

Today Form_Load calls arrangeLowerBand right after buildClassRows. That is before ApplySkinToForm changes the fonts and before Picture1->LoadKinds fills the contract panel. The heights of the lists and rows depend on those fonts, so the band is arranged from stale size hints. The simplest fix is to move arrangeLowerBand so it runs after the skin and after LoadKinds, but still before LoadClient. I would rather do that than re-run the layout on a font-change event, which would be more machinery than the problem needs. I will add a comment saying why the order matters, so nobody moves the call back.

The second problem is that setText on a line edit leaves the cursor at the end, so long values appear scrolled. After the fields are filled in showFields, on both ClientAddForm and CompanyAddForm, I want every FoxText to move its cursor to position 0. I will put that in a shared helper in formlayout, ShowTextsFromStart. It should skip any edit that has focus, so the cursor of a user who is typing is not moved. A test should check that a long value loaded into an unfocused box has cursor position 0 after showFields, and that a focused box keeps its cursor.